When the metrics service answers a batch with a redirect that is handed back, or with a 304, Metricline treats the batch as sent and drops its records, though the server kept nothing. Such answers should leave the batch queued for another try, as with a 5xx or 429.

Today, in Metricline::finish, an HTTP error counts as delivered unless its status is 500 or above or exactly 429. So any 3xx the transport hands back as the last answer, a 304, or an odd status outside the usual classes marks the batch sent. The records are then cleared from the queue, although nobody took them. Only a 2xx takes the records, and only a 4xx refusal is a real answer that should consume them.

HttpResponse now has statusLeftUntaken: a status above zero that is neither 2xx nor in 400–599. The upload handler already relies on it for the same judgement. I want to use that shared rule here rather than write my own 3xx range check, so Metricline and the other clients agree on what "left untaken" means. A status of 0 never reaches this branch, because network failures are handled before it. A test should check that 302 and 304 keep the batch, 503 and 429 still keep it, and 400 or 404 still drop it.